The benchmark sources each carry their own identical copies of the small helpers that compute a median of repetition samples and record the one-minute load average as a counter. Share them so the benchmarks stay consistent and fixes land in one place.

Right now this benchmark file defines its own `median`, which sorts a copy of the samples, returns 0 for an empty vector, and averages the two middle values when the count is even. It also defines `recordLoad`, which calls `getloadavg` with a default of -1 and stores the result in `state.counters["load1"]`. At least one other benchmark file has byte-for-byte the same two functions. That duplication risks drift, for example if one copy gets a fix for the empty case or the counter name changes.

I'll move both functions into a shared `bench_support.h` under a `qxscsi::bench` namespace. Each file keeps calling the unqualified names through `using` declarations, so the call sites don't change. This is better than a macro or copy-paste. The header has to keep the exact semantics: the empty case returns 0, the load defaults to -1, and the counter key stays "load1". Includes such as `<algorithm>` and the load-average header probably need to move with the functions. The build must also find the header from every benchmark target. A quick check is that the median of odd, even and empty vectors matches the old results.